The sorted list box source file puts each function's opening brace on its own line and splits one-line loop bodies across two lines. That differs from the attached-brace layout the project's newer code uses, including the new control tests. The file should match the project's formatting style, so reviews and future diffs stay free of whitespace noise. Its behaviour must not change.

Right now SortedListBox's constructor, AddItem, setListIndex, text and lines, plus the free function listLines, all open their bodies with a brace on a separate line. The two counting loops in lines() and listLines put their single statement on the next line with no braces. The newer code I'm working next to attaches the opening brace to the signature. The new tests for the controls and the main window do this, and they also keep a short loop body on the same line as the for. So this file is the outlier. I want to bring it into line by reformatting only. Nothing about sorting, insertion after equal lines, selection clearing for out-of-range indexes, or the returned line lists should move.

The risk in a pure layout change is a slip that alters meaning, such as a loop body that ends up attached to the wrong statement. Joining the one-statement loops onto a single line keeps them unambiguous, and I'm not adding braces to them. The existing tests that read the list back through listLines and fileList->text are probably enough to confirm nothing changed. I don't plan a new test for whitespace. I'll also check whether other control sources still use the old brace style and whether a formatter config should enforce this.